The single-file cleaning window checks one file at a time, so large trees are slow. It also drops anything too long for its drop buffer: a folder dropped with a path of around 1300 characters is ignored, the run reports nothing, and files in deep folders are never reached. I want the window to check several files at once and to take dropped items of any length, scanning and repairing them and listing them under the path the user knows. Pause, Stop, counts and row order must behave exactly as they do with one file in flight.

Today the window's tests build the dialog from the fake check alone and assume one file in flight. The stop test allows at most one more detection after Stop, from a thread finishing its file. The long-path test drops a 1300-unit path next to a normal file and expects a 0,0,0,0 summary: the long item is thrown away, and the earlier item does not take its place. The fake's Detect holds a file by comparing the path it is given directly against the held path. The list reader uses a 1400-unit buffer.

The dialog will now take a count of checking threads, and those threads read files ahead of the one the window shows. The walk will also name files in extended-length form so that deep paths can be reached. That second point breaks the fake's plain comparison, so Detect has to turn the path back into the user's form before comparing. The folder platform header probably has a helper for this, though I still need to confirm it does exactly that. The fixture gets an overridable thread count that defaults to four. A parameterised subclass runs the timing-sensitive tests with one and with four threads. I want to cover both, not just four, because the single-thread case must keep its old guarantees, and instantiating over both values is cheaper than writing each test twice.

Read-ahead changes what the tests can promise. After Stop, each checking thread may finish the read it was in, so the bound becomes the earlier count plus the number of threads. A new pause test holds detection of one file deep in the large tree, pauses, and then releases it. Over the next stretch the counts line and current-path text must not move, and detections may grow only by the reads already under way. After Continue the run must finish with 3000 scanned. A new stop test drops an infected tree, stops after three repairs have ended, and waits for the scan threads. For that wait the dialog needs a way to let the test block until its workers are gone. Every repaired file must have a row and a count, nothing else may be touched or broken, and the rows must follow walk order.

The pause-during-last-file test held detection of z.exe to stand for "the window is on the last file". With read-ahead, detection no longer marks that point. I will make z.exe infected and hold its repair instead, since repair still happens at the window's pace. I will also check the summary: two scanned for the folder case or one for the file case, with one infected and one repaired.

The long-path test flips to what is now wanted. I build a folder from 100-character segments until the path reaches at least 1400 units, create it and an infected v.exe inside it through the \\?\ prefix, and drop the earlier file together with the deep folder. The summary must be 1,1,1,0. The single row must show the unprefixed path, and the file must be repaired. The earlier item keeps its content but still has its read-only attribute cleared. A row that long needs a bigger text buffer in the reader, so it grows to 4096.

The remaining stop and late-row tests move onto the parameterised suite unchanged in their bodies. I should still check each one for any assumption that only one thread exists.